The loop that pairs check-list items with catalogue table rows for one map is hand-written in several places. It skips the header row, filters on the map column, and counts items. I want that walk defined once, so that collecting ticked codes and filling the lists cannot drift apart.

CollectTicked walks the table from row 2 up to GetRowCount. It skips rows whose unquoted column 1 does not equal the map. It stops once the item index reaches the check list's count. For each matching row it reads the check state at that item and, if ticked, pushes the URL-encoded unquoted column 2. FillCheckList runs the same row filter, and probably other places do too. Any mismatch in the filter or in the row start would give ticked items the wrong codes.

I'll use the shared ForEachItemRow walk on the table from the catalogue rows header. It takes the map column constant kMapColumn, the map, and the list count as the limit, and calls back with the item index and row. Only the check test and push stay here. I still need to confirm that the helper starts at row 2, unquotes column 1 and honours the item limit. A test should tick selected items on a table with interleaved maps and check that exactly the matching codes come back, in order.